The client's handling of publish messages can only be reached through the receive loop, which reads from the live subscriber socket. That makes it impossible to drive heartbeat handling, the client's own message kinds, listener dispatch and deferred object deletion from arbitrary bytes, as a fuzzing harness needs to. I want a public `handlePublishMessage` call that takes one serialized publish message and handles it exactly as the receive thread would. It should report whether the message ended the connection, and it must be usable while no connection is open.

Right now `processNextMessage` does everything in one body. It receives into `receiveBuffer` and parses it into a `ServerPublishMessage`, and the size must fit in an int. It runs the heartbeat judgement only when something was received. Then it acts on the message kind. Quitting or a heartbeat timeout closes the connection and returns `endLoop()`. The awaited checkpoint returns true. Finally it checks `loopMustEnd` and calls `deletePendingObjects` when `stepDepth` is 1. None of the per-message work can run without a receive actually happening on the socket.

I'll move the per-message part into a protected `handleMessageBytes` that takes a pointer and a size. A bool can't carry what the loop needs to know. "Handled", "the checkpoint I was waiting for arrived" and "the connection ended" each lead to a different return in the loop. So the helper returns a three-valued outcome. `processNextMessage` calls it only when `received` is true, which keeps the old behaviour: an empty step skipped the heartbeat block, and with nothing parsed the kind switch probably did nothing. The loop maps connection-ended to `endLoop()` and checkpoint-reached to true. On the handled path it keeps its `loopMustEnd` check and its deletion rule for the outermost step.

I could instead keep the loop intact and have the harness feed bytes through a real or fake publisher socket. That would drag ZMQ and threading into every fuzz iteration and make it slow and nondeterministic. I could also let `processNextMessage` take an external buffer. But that function also owns `stepDepth`, `loopMustEnd` and the checkpoint-wait parameters, none of which matter to a one-shot call. Splitting out just the message handling keeps both paths on identical logic.

For the public `handlePublishMessage`, I pass no checkpoint wait and return false only on connection-ended. Deleting pending objects afterwards must mirror the loop. If the call happens on the receive thread, it may be nested inside a delivery still using a released object, so deletion is skipped there (using `isReceiveThread`). Otherwise deletion happens immediately. The header comment must say the call is only legal while no receive thread runs, before the first connect or after a disconnect.

One edge case appears at once. The heartbeat judgement calls `moreInputQueued`, which dereferences `subscriberSocket`. Without a connection that pointer is null. So `moreInputQueued` needs a null guard returning false. If `lastHeard` is old enough, a fuzzed non-ping message will then trigger `closeConnection(true)` and report the connection ended. That path has to be tolerable with no connection open, so `closeConnection` still needs a look for that case. Oversized input is still rejected by the INT_MAX check before parsing.

Tests should feed bytes to `handlePublishMessage` on an unconnected client. Empty and garbage buffers must return true without crashing. A ping must return true. A quitting message must return false. A checkpoint message must signal its id. A message that releases an object must leave it deleted once the call returns. The receive loop's behaviour on quit and on the awaited checkpoint should stay covered by existing tests, if there are any.